The login benchmarks only time the diary that opens with the built-in key and the shipped initial password, so we have no numbers for a user who has set a password of their own. The login for such a user has to derive the key from the password before it opens the diary, and that cost is never measured. The benchmarks need a second copy of the lifetime diary under a password of its own, made once and kept like the first, so that login on it can be timed.

The bench diary helpers give one program folder. `ensure()` fills the diary under another name and renames it into place at `databasePath()`, and the login benchmark types the initial password into the dialog. I want a second program folder inside `folder()`, `protectedFolder()`, whose `user/user.dbf` holds the same entries encrypted under a fixed non-ASCII password, `password()`. I use a non-ASCII password so that the key derivation works on real multibyte input. `ensureProtected()` returns early when that file already exists. Otherwise it calls `ensure()` and builds the copy from the diary. Copying the file with the filesystem would be simpler, but a `DiaryMaintenance` backup keeps writers of the diary out while it copies, and then `reencrypt` swaps the built-in key for one from `PasswordKey::fresh`.

As `ensure()` does, I build the copy under a `.making` name and rename it at the end, so an interrupted run never leaves a half-made diary that a later run would accept. Before building, I clear any stale `.making` file and its leftovers through `DiaryTemporaries`. A missing key or any failed step is fatal. The login benchmark then has to take a folder and a password, and `copyShippedFiles` has to take a target folder, since the protected folder needs the skins and sound too. A check worth pinning down is that logging in with `password()` opens the protected diary and shows the same first entry.